When a file the program cannot do without fails to open, the run stops after printing why on the console output. If that console output has already been lost (nobody reads it, a stalled terminal, a closed pipe), the user gets only a failed exit status and no explanation. Other fatal stops are meant to be told on standard error when the console is lost, and this one should be too. The retry warnings that do not end the run should stay console-only. Also, when the file asked for is the one standard error goes to, the report should say so, as it already does for the console's own input and output files.

Today `report_failure` writes every line with plain `textio::write` to `iocom.iuout`: the "COULD NOT OPEN … FILE" line, the file name, the unit, an optional reason line for `held_by_another_run`, `console_output` or `console_input`, and then the action. `opef2` calls it in two places. One is the give-up branch, with "===> STOPPING EXECUTION", followed by `end_run(kStatusFailure)`. The other is the retry branch, with "===> RETRYING". In the give-up case these lines are the only account of why the run ended. If the console output has failed, they probably vanish. The other run-ending messages (end of input, interrupt, lost display, unwritable plot file) are now written through `textio::write_report`, which probably passes a report on to standard error when standard output is lost. This file should follow the same rule.

I am adding an `ends_run` flag to `report_failure` and routing every line through a small local `line` helper. That helper calls `write_report` when the run ends and `write` otherwise. I considered reporting everything through `write_report`. The retry warnings, though, are not the last word. In non-interactive use they repeat up to `kTriesWithoutPause` times before the give-up, and copying each one to standard error would only add noise there. I also considered two separate report functions, but that would duplicate the layout and the reason branches, which must stay identical between the warning and the fatal form.

There is also a new case. The open can now fail because the file is where standard error goes: `open_failure::standard_error`, probably set where the open checks the console's files, which now include the errors descriptor. That case needs its own reason line, "===> STANDARD ERROR GOES TO THIS FILE", next to the existing ones. Without it the user sees a bare refusal. The call sites in `opef2` pass `true` on the give-up path and `false` on the retry path. Nothing else in this file changes: `errorhead`/`errortail00`/`sorryface` still frame the fatal report, and `warninghead`/`warningtail00` frame the warning. Whether those frame lines also need to reach standard error is worth a look, but the core lines carry the explanation.

A test should start the program with its console output lost, for example stdout closed, as the fault tests now allow with an output of -1. It should then force a required open to fail with the give-up mode and check that standard error holds the "COULD NOT OPEN" lines and "===> STOPPING EXECUTION", with a failing exit status. A second test should request, as the output file, the same file that standard error is redirected to, and expect the new reason line. A third should check that a retried failure does not show up on standard error.